When GrainVoice accumulates windowed grains into the left and right sums, it picks which windowed-add kernel to use again on every run of every segment. This adds overhead in the hot audio path. The kernel should be chosen once per chunk, with identical output.

Right now addWindowedGrains walks plan.segments. For each run it uses the cached window or fills computedWindow through GrainWindowCache::windowAt, then calls grain_kernel::addWindowed with the window, the waveform, gains of 1 − pan and pan, the count, and the sum pointers offset by segment.from. addWindowed is probably a dispatcher that picks a SIMD or scalar implementation on each call. With many short runs per chunk, that repeated choice is wasted work in a noexcept render path. I want to resolve the implementation once at the top of the function and call it directly inside the loop. A local is enough: I could cache the choice in a static or a member instead, but the local adds no state and no init-order concerns.

On the grain_kernel side, I have to expose an accessor that returns a callable with the same signature as addWindowed, and it must pick the same implementation the dispatcher would. A chunk with zero segments costs only that one lookup. Tests should check that the output matches the dispatched addWindowed exactly across pan extremes (0 and 1) and across run counts. That means zero, one, and counts that are not multiples of the vector width.